In the emulated USB audio interface, the playback round trip is not stable from one stream to the next. Playback begins as soon as the FIFO holds a fixed number of frames, measured when an interval ends. At 44.1 kHz an interval carries 44 or 45 frames, so the moment the converter starts, and with it the loopback latency, can move by one frame depending on the clock's phase when the stream opens. The wanted behaviour is a playback delay of the same number of frames for every stream, at either bus speed, so that round-trip measurements are repeatable.

Today `ResetPlayback` gives the FIFO a prefill that defaults to `clock_.MaxPerMillisecond() + 1`. It also derives the default capacity from that prefill plus `Rate() / 250`. `PlaybackFifo::Play` starts the converter at the first interval where the level has reached the prefill. That check happens only at interval boundaries, and the level grows in steps of whole packets. At 44.1 kHz those packets hold 44 or 45 frames, so the gap between the first packet and the first played frame depends on how the packets happened to fall. That gap is the jitter in the round trip.

I'll count the start in converter ticks instead of in levels. `Push` gets told which interval the packet arrived in, through `intervalStartTick_`. On the first non-empty packet while stopped it records a start tick: that interval's start plus the start delay. `Play` then starts partway through an interval when the start tick falls inside it, and the frames before that tick play as silence. The default delay becomes `Rate() / 1000`, a millisecond's whole frames. The default capacity keeps its current value, now written out in full as MaxPerMillisecond + 1 + Rate/250 instead of through the prefill. After an underrun the converter stops and restarts the same way from the next packet. The setter's parameter, the override field, the stats field and the header comments all get renamed from prefill to start delay, since the meaning has changed. Other callers of `SetPlaybackBuffer` and readers of `PlaybackStats::prefill` probably need updating too.

Edge cases: a start tick that is already in the past plays nothing as silence; an empty packet must not arm the start; `firstPlayTick` must point at the first real frame, not at the interval start; an override larger than capacity is clamped. Tests should check that the loopback round trip at 44.1 kHz is the same across streams opened at different clock phases. They should also check the mid-interval start, with silence first and then data, and the restart after an underrun.